The voice tests poll in two ways: their own hand-rolled loops, and the shared wait helper, which only checks every millisecond. A poll that re-reads and analyses a speaker file needs a slower pace. Hearing checks should use the shared helper.

Right now `Hears` runs its own loop. It sets a deadline 30s out, runs `AnalyseTone` on the speaker file, and returns true once at least 0.2 seconds of the tone show up. After each miss it sleeps 100ms, and it returns false once the deadline is passed. `ombrix::testsupport::WaitFor` does the same job but sleeps a fixed 1 ms between looks. Reading and analysing a WAV file that often is wasteful, because the file device only writes about every half second. That mismatch is probably why the hand-rolled loop exists at all.

I'll give `WaitFor` an optional `every` interval that defaults to 1 ms, so its current callers keep their pace. `Hears` then becomes a call with 30s and 100ms. One small difference follows: `WaitFor` checks `done()` one last time after the deadline, while the old loop returned false straight away. That is harmless. This file also needs to include `testsupport/WaitFor.h`. A test should still hear the tone within the limit and should still report false when the tone is absent.